On a machine where other programs keep every processor busy, the game can stall for minutes the first time it needs the image tables that are being built in the background. Building them ahead of time should never leave the game waiting longer than it would wait building them itself.

buildImageTablesInBackground starts a detached thread, once, that calls ensureAlphaTables, ensureRuleTables, ensureModeTables and so on. Right now that thread drops itself to SCHED_IDLE through pthread_setschedparam. The idea was that it only uses spare time and a first use that comes early waits for the group or builds it. The waiting is the flaw. When the worker is partway through a group, the game thread blocks on it. A SCHED_IDLE thread gets almost no processor time while other programs saturate the CPUs, so the game ends up waiting on a thread that barely runs. That is a priority inversion that can last minutes.

I'll drop the priority change and let the worker run at the game's own priority. I'll also remove the pthread.h and sched.h includes it needed and rewrite the comment to say why. I could have tried a nice value or bumping the priority while someone waits, but that adds complexity for little gain, because the worker does a bounded amount of work. Exit behaviour does not change: nothing joins the thread, and the tables are plain memory. To test this I would load the machine, hit a first use while a group is building, and check that the wait is bounded by the build time.